The live charts window lays out its vertical axis again on every refresh, even when the visible data has not moved enough to need a different scale. This costs redraw time while measures stream, and the axis top can shift with small changes in the data. The vertical scale should have a steady, round top that changes only when the data needs a new one.

Right now `Refresh` calls `setRange(0, high * 1.1)` on the vertical axis, or `(0, 1)` when there is nothing above zero, and then calls `applyNiceNumbers()`. It does this on every refresh, and each call makes the axis lay itself out again. I want to work out the rounded top myself and call `setRange` only when `y->max()` differs from it. Because the top comes from a fixed calculation, the same data always gives the same value, so an exact comparison is fine. I give up `applyNiceNumbers` because I cannot predict what it will produce, and it would have to run every time anyway.

A top that splits into 4 round steps can be 1, 2, 4, 6 or 8 times a power of ten, with a little headroom from multiplying `high` by 1.05. Some cases need care. When `high <= 0`, the top is 1, as before. Any `high` above 8 times its power of ten fits none of the steps, so I fall back to `10 * power` when no step fits. Axes built with more or fewer than five ticks would not split cleanly, so I still need to check how these axes are set up. A test should pin down `NiceTop` at the power boundaries and for zero. It should also check that small changes in `high` within one step leave the axis range alone.